In the generated report, only the earth pressure graph's legend names its curves after the stages. The deflection graph, and probably the moment, shear and soil graphs too, carry the window names such as "Load #1" or none at all. Every legend should name each curve after its stage, as the page headings do, so readers can match curves to stages.

Right now ReadReportSource renames only the curves in pltLD.Lines, the pressure graph, using a.cases[k].label. The depth graphs keep whatever names the plot file text gave them. The windows name a single case's curve "Load #1" and leave the pressure curves unnamed. So the report's legends disagree with its headings. Giving each graph its own naming rule would duplicate code. Instead I'll run the same bounded loop over pltDef, pltMom, pltShear, pltSoil and pltLD. I'll keep the guard that stops at the smaller of a.cases.size() and the set's Count(), so a set with fewer curves is never indexed past its end.

The test should pin down the legend text itself. A bare contains() could pass on a stage name that appears only in a heading. So I'll require each stage name followed by optional whitespace and a newline. I'll also search pages_.mid(1), skipping the title page. I'll check Graph 1: Deflection alongside Graph 5: Earth pressure, and use QVERIFY2 so a failure names the graph.